Rewriting the links of "multipart/related" parts can take time out of all proportion to the mail. Each time a related multipart ends, every HTML file written so far is read whole and rewritten again, once per location, and each replacement moves the rest of the text. A hostile mail with many related parts, many locations or large documents, possibly spread over nested messages, can keep a decoding thread busy for a very long time. The time and memory spent on link rewriting should be bounded per mail, and documents should be rewritten only once.

Today rewriteLinks takes a copy of all of htmlFiles plus the page, so each multipart/related that ends reworks the documents of every earlier one as well. For every file up to 64 MiB it slurps the content through an ostringstream, then for each entry in locations_ it searches and calls text.replace in place. Each replacement shifts the whole tail, so a document with many hits costs quadratic time, and the outer cost is files × locations × size with nothing capping it. Writing back goes through an istringstream into Vek::writeFile, which is one more full copy.

The fix has several parts. readRelated notes htmlFiles.size() before reading its parts and passes it as first, so rewriteLinks only touches the documents this multipart produced, plus its page. Besides saving work, this stops a second pass from matching a location inside a link that an earlier pass already wrote. Each location pass is charged text.size() plus a flat 4096 against a budget of 256 MiB, and the charge is taken even when the location never occurs, because the find still reads the text. When the budget cannot cover the next pass, I stop. Whatever this file has gained so far is still written out, and then the function returns without touching the remaining files. I also lower the per-document ceiling to 32 MiB.

The budget has to cover the whole mail, not one decoder. Nested messages get their own MIMEDecoder, and the constructor already copies state from a MIMEDecoder parent. I change that copy so a nested decoder takes the outer decoder's rewriteBudget_ pointer, and only the outermost decoder owns the counter. The nesting counter moves off the private depth_ member onto a depth counter that enter, readParts and nestedMessage now use. That is probably inherited, and I still need to check that nested decoders really share it, or the nesting limit stops working. readParts also has to reset part.headerSize along with the other per-part fields.

Inside a pass I build the result in one sweep, appending the span before each hit and then the link, instead of replacing in place. Replacement can make a document grow, since a link may be longer than the location, so I watch the result size. If it goes past the ceiling, I drop the rewrite of that file entirely: I clear changed and break, so the file stays as it was, including replacements from earlier locations. A partly rewritten page is worse than an untouched one. The bound check runs before each append, so the result can overshoot by one chunk, and the check after the loop catches that.

I/O gets simpler. I size the string from Vek::fileSize, read with sgetn, and shrink to what was actually read, clamping a negative count to zero in case the file is shorter than reported. On writing, a failed open throws OSError with errno, and a short sputn or failed close throws InternalError "writeerror", so truncated output is reported. Since nothing uses sstream any more, its include goes.

Tests should check several things. A mail with many related parts and locations over a large HTML document must finish promptly, with later documents left unrewritten once the budget runs out. The budget must be shared by messages nested inside one another. Documents from an earlier related multipart must not be rewritten again when a later one ends. A document whose rewrite would pass the size ceiling must be left byte for byte unchanged. Normal small related mails must still get correct relative links in both the parts and the page.